StrBuffer can append or assign another StrBuffer only by reference. So callers that hold a possibly-null StrBuffer pointer have to check for null and dereference at every call site. I want to pass the pointer straight in: a null should add nothing when appending and should empty the target when assigning.

Today StrBuffer::Append(const StrBuffer&) forwards the other buffer's chars_ and length_ to the raw-chars overload. Assign(const StrBuffer&) does the same but skips self-assignment. Neither can take a null. Every caller holding a StrBuffer pointer dereferences it and has to guard against null first. I'll add pointer overloads next to the reference ones and document the null behaviour in the header.

The two operations treat null differently. For Append, null means "nothing to add", so it is ignored. For Assign, null means "becomes nothing", so it calls Clear(). The non-null Append forwards chars_ and length_ directly. The non-null Assign delegates to the reference overload, so assigning a buffer to itself stays a no-op.

In the test I'll append a real buffer and then a typed nullptr, and check the text only grew by the first. Then I'll assign a typed nullptr and check the length is zero. A plain nullptr argument is probably ambiguous with the const wchar_t* overloads, which is why the test casts it.